Every scene node class spells out the same identity members by hand: clone, the two class-name getters, the type id and the kind check. Each also writes its own property saving, even though the property table already describes the rows. The node classes, TextNode among them, should share one way to declare these, so they cannot drift apart. Save, load and copy must keep their current behaviour.

TextNode declares clone, getClassName, getThisClassName, getTypeId (NodeTypeText) and an isKindOf that accepts NodeTypeText or NodeTypeBase, all by hand. SoundNode, SpriteNode, SpawnerNode, ParticleSystemNode and NineGridSpriteNode repeat the same block with their own type ids. That copying is where a wrong type id or a missing kind check would creep in. I want one shared class declaration in each header. It must still yield the same class name, the same type id and the same answers from isKindOf, or loading by class name and typed lookups break.

The saveProperties override probably only writes rows the table already lists, so the base can save from the table and TextNode drops its override. loadProperties stays, because after the rows are read the text has to be laid out again. copyFrom likewise copies the rows and the material, then lays out. I'll note both in comments. Tests should cover a save and load round trip of a text node with its layout rebuilt, a clone keeping type and rows, and isKindOf for Text, Base and some other type id.